The benchmarks, tests and helpers pass bare integers to rebuild, updateNormals and the shared million-triangle sphere. A reader seeing `0`, `1` or `2` cannot tell whether it means keep the origin, recenter on the mean, or update all normals. These call sites should say what they mean, using the named recenter and normal-update modes, so intent is readable and a wrong mode cannot slip in silently.

This benchmark file gets its shared sphere through `::bench::millionTriangleSphere(0)`, both in `triangleSweep` and in `onCopy`. The helper keeps one cached mesh per rebuild mode in a three-slot array and calls `rebuild` with that mode. The `0` says nothing by itself. It means leave the mesh where it is, and the helper is about to take a `kal::Recenter` instead of an int. With that new signature the literal probably no longer converts, so these calls have to spell out `kal::Recenter::Keep`. That also keeps them on the same uncentered copy the clay, sculpt, marked-sphere and brush benchmarks use.

Every other caller needs the same treatment. That covers the clay, sculpt, marked-sphere and brush benchmarks and the mesh and subdivision benchmarks, which pass `Mean`. It also covers the `rebuilt` and `passByPass` test helpers and `updateNormals(2)`, which becomes `NormalUpdate::All`. The helper indexes its cache with `int(recenter)`, so the enum values must stay at 0 to 2. Tests should confirm that `rebuild` still equals the separate passes for both Keep and Mean.